The sweep that writes variants of the sample design files gives every job title and display name plain numbering. Engineers, though, write titles and names like "No.3-1", "1/2函", "2026/12/17 検討", "L=20.0m×B=16.0m" or even "函 1+1=3". Those read like arithmetic and are not, and the report checker has to treat them as words rather than find false faults in them. The variants should carry such titles and names, alongside the kinds they have today. Across the sample files together, they should take every title.

Today `drawReportOptions` picks the job title as `kJobTitles[index % kTitles]` from a list of eight kinds: full-width text, half-width katakana, "No.3", "函.1", commas, brackets and so on. `drawNames` then gives the long seaward, landward and wall names when `draw.chance(1.0 / 3.0)` comes up, and otherwise leaves the defaults. None of these strings has a hyphen between numbers, a slash, a date, a product of dimensions or a sum. So the reports the sweep produces never put the checker in front of numbering that looks like a formula. The checker now treats name fields as words and checks divisors and sums of printed numbers, so the inputs it sees are the gap.

I will grow `kJobTitles` to sixteen entries, interleaving the new arithmetic-looking kinds with the old ones: "No.1-2 (A)", "No.3-1", "1-2号函", "1/2函", "L=20.0m×B=16.0m", "2026/12/17 検討", "函No.3 (1/2)" and "函 1+1=3 検討". Indexing by `index % 16` alone would need sixteen variants of one file before every title appears. The sweep test used to speak of every eight variants, so a file probably gets fewer than sixteen. The obvious alternative is to draw the title at random, but that consumes a draw from the generator and changes every report option after it. Another alternative is a per-file counter, which would need state outside `Draw`.

Instead I will start each file at a different place in the list. The `Draw` constructor already computes the FNV-1a hash of the source file's name to seed the generator. I will keep that value in a member and expose it through `nameHash()`. The title index becomes `(draw.nameHash() + index) % kTitles`, all in `std::uint32_t`, so wrap-around on the addition is harmless. This costs no draw, is stable per file, and spreads the sixteen titles across the samples. Whether the sample names actually cover all sixteen offsets is something the test decides.

For the display names I will change `drawNames` from a one-in-three chance to `draw.below(3)`. This is still a single call on the generator, though I have not checked that it takes exactly as many engine outputs as `chance`. Kind 0 keeps the long names as they are today. Kind 1 sets numbered names: "港外側(No.3-1)", "港内側 1/2", "前壁(2-1)", "後壁1-2号函", "側壁 1+1=3", "前後壁 L=20.0m×B=16.0m", and "堤頭側 No.1-2 (A)" / "堤幹側 2026/12/17" for the head and trunk. Kind 2 leaves the defaults. Kind 1 writes `HekiName` up to index 4 and `TeitouTeikanName` at 0 and 1. I still need to confirm those accessors accept those indices for every structure the sweep draws. I also need to confirm the names fit within whatever length the data item stores.

The comments on the list and on `drawNames` should say what the new kinds are for. The overview comment in the header should say the title starts from a place set by the file's name, and that the names come a third of the time each. `Draw` gains the `name_` member, initialised to 0, with its accessor.

The sweep test should tighten from "at least eight titles" to exactly sixteen distinct titles over all written variants. It should name several of the new ones ("No.3-1", "1/2函", "2026/12/17 検討", "函 1+1=3 検討") next to the old kinds. It should also count variants whose `HekiName(1)` is "前壁(2-1)", so that the numbered kind appears at least once, just as the long names must.